Today kelmar6-batch can write only one drawing: --plot, the superimposed samples, optionally turned with --view. Even that is refused for three or more samples. The growth pictures are only on screen: the allometric regression scores against size, the growth change of the landmarks, and the distributions of bootstrap and permuted angles. A user running batch jobs needs them as files. I want each of them written to a named .emf, .svg, .pdf or .png file, with a magnification for the growth picture. Every request should be checked before any analysis starts, so that a typo fails fast.

The header now offers plot_request, which turns --plot and --view into one optional PlotRequest holding the format and the view. It also offers drawing_file, which takes the session's Drawing and the wirelist. analyse calls the first before any work and the second at the end, pushing a single output. That shape has room for just one picture. The view sits inside the request, although --view must also serve the 3D growth picture. The new pictures also need inputs that a Drawing does not hold: allometry scores, the growth change, the angle distributions and the sample names.

So I am replacing that single request with PlotRequests. Each of superimposed, allometry, growth and distributions gets an optional PlotRequest, and each request now carries its own path. The view and magnify live beside them, shared by all. The extension check moves into a helper that names the offending option in its message. The cross-option rules are checked there too, before any work. A magnification must be positive and finite. A magnification other than 1.0 needs --plot-growth. --view needs --plot or --plot-growth, and the message says so. A single drawing_files function takes the Session and the last LoadResult and returns path and bytes pairs. analyse appends them all to the atomic write, and an empty list when nothing is asked for keeps that path unchanged. drawing_file becomes per picture, taking a PlotJob from the plot module. That is why the header now includes plot_module.hpp instead of session.hpp. analyse should still switch on session drawings only for the superimposed picture. The three-sample --plot message should point to the new options, which draw any number of samples.

Tests should cover several things. Each bad extension should fail with its own option name. --magnify 0, a negative value or a non-finite value should be rejected. --magnify without --plot-growth should fail, and so should --view with only --plot-allometry. With three or more samples, the allometry, growth and distributions files should be written while --plot is still refused. Every requested file should land in the one atomic write.